The per-fragment synthesis entry point (`_synthesize_words`) returns the same word lists that whole-file synthesis returns. A layer that joins fragments into one file needs each word's position relative to its own fragment's beginning, in samples, so that it can place the word in the combined output. Each fragment's word list should give every word as (offset, start, length), with the offset measured in samples from that fragment's begin.

Today, when words were collected, `build_layer_result` builds its last element with `build_word_lists`, passing the fragment table, the synthesized count, the words and the sample rate. That is the form `synthesize_words` uses. It is built for a single result. It does not give the layer what it needs to shift each word into the joined file. The layer already receives `control.start` and the list of fragment ends, so the simplest fit is per-word offsets in samples from each fragment's begin. Then the layer can add its own placement, and the table does not have to place the words itself. A declaration for `build_word_offsets`, taking the synthesized count, the words and `control.fragment_ends`, goes in the header next to `build_word_lists`. The existing `build_word_lists` stays in use elsewhere.

The branch with no words keeps the five-element tuple. On error, a null from the new builder still returns nullptr. I update the comments on `build_layer_result` and `py_synthesize_part_words` to describe the new shape. Edge cases to check are the first fragment, whose begin is probably zero, and how the begin of each later fragment follows from the previous end. The Python layer that consumes these lists probably needs updating as well. A test should cover several fragments and check that each word's offset plus its fragment's begin matches its position in the joined output.